The preferences window's Open page has no test for how its checkup items' list is sized. Nothing checks that it draws in the 12-point system font on 19-point rows, with a point as a pixel, in either English or Japanese. The sizes could drift, or differ between the two languages, without anyone noticing. I want a test that pins these sizes in both languages, as the other lists' tests do.

The Open page tests already cover the item list's ticks, stripes and captions, and that its choices survive a quit and a launch. None of them looks at the font size or the row height of ListBox1. Other tests in the suite, for the stock window, the register-frame sheet and the checkup panel, now check their lists against point sizes with the shared fit helpers. This page should be held to the same rule. The Open page's list is meant to use the 12-point font on 19-point rows. Since a point is a pixel here, I can compare font().pixelSize() with 12 and tovtest::rowHeight for each row with 19. I do not need a device-dependent conversion.

I loop over "en" and "ja" inside one test and use SCOPED_TRACE, so a failure says which language broke. I switch languages with Localization::setInterfaceLanguage, which means pulling in that header, and I measure rows with tovtest::rowHeight, which means pulling in FitSupport.h. The page has to be rebuilt in each language, so at the end of each pass I delete PrefsWindow::current(). The next openPage() then builds a fresh window and does not reuse the one made in the other language. I also assert that the list has at least one row before the loop. Otherwise the row check would pass with nothing in it. Every row is checked, not only the first, so a single oddly sized row cannot slip past.